The error messages raised while writing a results copy into an ODS workbook are fixed English strings. Translators cannot reach them, so users running the program in another language still see English when the copy fails or the named sheet is missing. These messages should be translatable like the rest of the interface.

In this file, FaithfulOdsCopy raises two OperationFailed messages as literal QStringLiterals. One reports that the copy cannot be written and appends out.errorString() by concatenation. The other reports that the workbook has no sheet with the given table name. Because they are plain literals, lupdate never extracts them. The neighbouring readers and copiers, WorkbookPart, OdsReader and FaithfulXlsxCopy, are getting the same treatment, so I route these through QCoreApplication::translate under a "FaithfulOdsCopy" context. The class is not a QObject, so tr() is not available, and a context named after the class matches the others.

The concatenated message has to become a single string with a %1 placeholder, filled by arg(). A translator needs the whole sentence to reorder it, which a fragment plus a suffix does not allow. The no-sheet message already uses %1 and only moves into translate. Without a loaded translation the English text comes out as before. A test should check that both messages still read the same in English, including the quoted sheet name and the appended device error.